The file-system kind codes no longer live with the partition declarations: each file-system family now declares its own kinds, such as the FAT, NTFS, exFAT and ReFS codes. The code that picks how a volume is reformatted still switches on those family constants. That would tie this layer to every family's headers. It should work out the formatter's file-system name, and the rule against FAT32 at or over the size limit, without depending on the families. The choice it makes for any volume must stay exactly as it is today.

Today FormatterNameOf switches on the kind. FS_FAT12 and FS_FAT16 map to "FAT", and FS_FAT32, FS_EXFAT, FS_NTFS and FS_REFS map to their own names. Every other kind gets an empty string. ChooseVolumeFormat only asks for a name when fs_kind is above FS_UNKNOWN, and it leaves fs_name empty for FAT32 when part_size is at or over kFat32Limit. With the enum split up, FS_FAT32 and the rest are now declared in the family headers. Reaching them from here would mean including the FAT, NTFS and ReFS headers, which sit below this layer.

The volume lists already name a kind through fs_kind_name, so I can work from those display names instead. I'll keep a small table from shown name to formatter name: FAT12 and FAT16 give "FAT", and FAT32, exFAT, NTFS and ReFS keep their names. fs_kind_name gives "Unknown" for FS_UNKNOWN and null for codes nobody names, such as FS_EXTENDED and FS_FATX. So I skip FS_UNKNOWN explicitly and treat null as no match. Then ChooseVolumeFormat can drop its own FS_UNKNOWN guard and test the FAT32 limit on the formatter name. The result is the same as before, because only FS_FAT32 maps to "FAT32". I need strcmp, so the includes need a check.

The weak point is that the table's left column must match the probers' row names exactly. If a prober renames "exFAT", this quietly stops choosing a file system instead of failing to build. A test should pin that fs_kind_name gives those six strings for those kinds. It should also pin ChooseVolumeFormat's choice for each kind: FAT32 below and at the limit, FS_UNKNOWN, and an unrelated kind such as ext4 or FATX, which should give an empty name.